Saving a configuration file can destroy the one it replaces. If the disk is full or a file size limit stops the write part-way, the old file is left damaged while the program may still report success. A save through a symbolic link should update the file the link points to and leave the link in place. A replaced file should keep its permissions. Opening should refuse at once anything that cannot be a configuration file, such as a device, pipe, folder or oversized file, rather than hang. Finally, an out-of-lock setting that was never read should stay unread after a save and reopen, instead of coming back as a real value.

Today a reset model writes "LK:-1" for an out-of-lock mode that was never read. That is the same text written for mode 0, so on load it comes back as mode 0 ("Unlock Off") with an unlock delay of 1. The reset file therefore reads back five lines and is not equal to the reset model. The existing round-trip test even expects this, mapping mode -1 to 0. I want an unread mode written as "LK:" with no value. The reader already treats that as a line that sets nothing, so the reset file reads back four lines (the pulse delays and widths) and equals the reset model. The other half is mode 2 with a delay that was never read. I plan to write a delay out of range, "LK:100", and have the reader keep the mode from it while leaving m_nUnlockDelay at RESET_UNSET. That probably needs a reader change so that an out-of-range delay still yields the mode alone.

This ties into a broader requirement: every file the reader accepts must survive an open, save and open again. Lines that are half read because a later field is out of range are the hard part. Examples are hours with bad minutes in LT, an alarm day with bad hours, a broadcast type with a bad rate, and a port line cut short. The second load has to match the first, and the second save has to match the first byte for byte. I will check whether each of these writers can express the half-read state the way LK can.

On saving, the current code builds a wxTextFile and adds each line with DOS endings, and the reads are guarded only by IsPlainFileOrAbsent. I plan to build the whole text in memory, still with CR LF. I will write it to a temporary file next to the target and move it into place only once every write, the flush and the close have succeeded, so a failure at any point leaves the old file untouched. Writing straight to the target is the obvious alternative, but it truncates first, which is exactly the failure. A rename also has edge cases. A symbolic link has to be followed, through chains and relative targets, so the link survives and its target is replaced. A target that exists but is not a regular file, or a missing folder, is refused. An existing file's mode is kept. A new file gets the mode the umask would give a plain create.

On reading, only regular files up to a byte bound should be opened. A folder, /dev/zero, a pipe, or a file one byte over the bound should return -1 immediately. The bound needs a named constant on the device so the tests can build a file exactly at it.

The dialog-level bad-file tests elsewhere need an above-the-bound case, which should show the opening error. The hex reader and firmware selection gain similar regular-file and size checks, but those belong to their own tests.

For tests, I want failed saves exercised for real. A fork gives each child its own conditions: one with RLIMIT_FSIZE at zero and SIGXFSZ ignored, and one with a tiny private tmpfs in a new mount namespace, filled to the last byte. The child checks that the save returned false, that the old bytes are unchanged, and that no temporary file is left. If namespaces are unavailable, the child reports a reason and the case is skipped rather than failed. Further tests cover the symlink target and link, the 0640 permissions, each refused kind of path within a few seconds, and the round-trip table.